Several test fixtures repeat the same boilerplate to stand up and tear down the global about-box menu. That boilerplate sets German format settings, creates a TAboutBox, points its program and data directories at a temp dir, and assigns and clears the AboutBox global. The duplication invites drift between fixtures. The fixtures should share one common setup and teardown path.

Right now this fixture's SetUp calls rtl::SetFormatSettings with GermanSettings. It then allocates a TAboutBox, sets ProgramDir and DataDir to dir.path(), and stores it both in `menu` and in the global AboutBox. TearDown deletes `menu` and nulls AboutBox. Another fixture, the one registering Kostenrechnung, Produktion and Absatz, carries an identical copy. Any future change to how the standby menu must be prepared would have to be made in every copy. Forgetting to reset AboutBox in one of them would leave a dangling global for the next test.

I'll move this into a testsupport helper pair: one function takes the program and data directories and returns the menu, and the other deletes it. I'll use free functions rather than a fixture base class, because these fixtures already derive from CleanState and keep their own `menu` members. The helper must keep the German format settings and clear AboutBox on delete. Existing tests in these fixtures should pass unchanged, which pins down that behaviour.